When a screen-reader user presses a counting button on a system's page, nothing is spoken. They have to go looking for the new cards left, running count, true count, aces left and bet by hand. After each operation the page should speak what it now shows, in the order a sighted user reads it. The page itself should also be named by its tab, so that switching pages says which page is now showing.

Right now CountPage keeps its value labels in values_, sorted by role. The comment says that is writing order: cards left first, as every operation writes them. showTrack needs that order, but it is not the order the page is laid out on screen. I'll keep values_ as it is. I'll add a second list, readingOrder_, built from the same labels and stable-sorted by their design position: top first, then left, so labels in one row read from the left. That means each ValueLabel has to carry its design origin. summary() joins caption and value for each label, except the bet, whose text already says what it is. run() then announces the summary after showTrack.

A refused ace changes nothing and should stay silent. So I'll have the ace case take pressAce's result, and that means pressAce must report whether it was accepted. Probably it already returns a bool, but that needs a look. I'll also make the page a named Pane and create the Announcer after setting that role. The buttons get press-on-Enter. A test should check the summary's order and wording, the bet without a caption, and that a refused ace produces no announcement.